When a hardware sequence's program gets loaded onto a device, the device's learning memory holds the weights from when the model was mapped. Anything learnt by a fit since then, such as on another device or after a reload, is lost. Learning should continue from the current learnt variables.

Today forward_samples loads the program only when the device holds none or a different one. The learning memory comes straight from the program image, which was recorded at mapping time. HardwareSequence::sync_learning_vars reads learnt variables back into the layer after a fit, but nothing pushes them the other way. I want a second callback, write_learning_memory, that runs right after a fresh program load. It re-records the learning layer with the edition's layer recorder, takes the FNP2 filters track or the first non-empty track holding the FNP3 block, and calls update_learn_mem. It is a no-op when learn_mem_size is zero. If the word count differs from what the device expects, it throws with the layer name and both sizes.

sync_learning_vars already contains the layer lookup and the edition lookup, so I'll split them into learning_layer() and learning_edition() and reuse them for both directions. If the write fails, forward_samples must unprogram. Otherwise the next call would find the program loaded and learn on from stale weights. The callback defaults to empty, so other callers are unaffected. Tests should check that the memory is written on a fresh load but not when the program is already held, that a size mismatch throws and leaves the device unprogrammed, and that learning resumes from fitted weights.